File::SetTimes builds the access and write timespecs for futimens inline. That conversion from FileTime, where a null time means "leave it as it is", is needed by other host calls too, utimensat for example. It should be written once so every caller sets host times the same way.

Right now File::SetTimes fills a two-entry timespec array itself. It walks lastAccess then lastWrite. A null pointer becomes UTIME_OMIT, and anything else goes through FileTime::ToUnix into tv_sec and tv_nsec. The creation argument is ignored because the host keeps no creation time to set. Setting times by path through utimensat needs exactly the same array, so I'm moving the loop into a Platform helper, ToHostTimes, declared next to StatHostPath and StatDescriptor. It takes the two pointers and a reference to a timespec[2], which is the shape both futimens and utimensat accept. Returning a struct would only add a copy step at every call site.

The helper has to zero each entry itself before filling it. The caller's array used to be value-initialized and is now left uninitialized. Zeroing matters for the omitted entries, whose tv_sec would otherwise be garbage. The header now needs <ctime> for std::timespec. A test should pin down three things. Null access with a set write time leaves access untouched. Both null changes nothing. Nanoseconds survive the round trip.